Copy as Unicode Text gives the wrong result after a feature control frame is entered as a callout. It writes the builder's rebuilt callout, not the frame that was entered. While the top line still holds that entered frame, the clipboard should get that frame's own Unicode text. Once the builder rebuilds the line, it should get the builder's text again.

Right now copyUnicodeText has two paths. When a weld is selected it uses text_form::weld_text. Otherwise it always calls text_form::unicode_text on document_.callout(). enterModelFrame parses the callout into read.frame, fills the lines through setComposedFrame and runs the tolerance check. After that it throws the parsed frame away. So the copy can only come from the document's callout, which probably loses the exact form the user entered, for example a "cr 0.1 | A-B" entry. I plan to keep read.frame in a member, enteredFrame_. In the non-weld case, copy uses frame_text::unicode_text(*enteredFrame_).

The frame has to stop being used once the builder edits the line. Clearing it in every builder slot is fragile, and I probably don't know all the edit paths. Instead I save the top line text (document_.text(Line::Top)) at entry time in enteredTop_. Copy then uses the stored frame only while the current top line still matches that saved text. Weld selection still comes first. The test enters "cr 0.1 | A-B" and expects "|↗|0.1|A-B|". It then enters "flat .01" and expects "|⏥|.01|".